The rule for whether a picture's drawn pixels are known (a mask, or the whole area) is written out in two places: where the pipeline calls MovieWriter::show and inside showPatch. Passing drawn-pixel information also goes through an optional pointer. I want one definition of that rule so the two places cannot drift apart, and a simpler show() signature.

Right now Pipeline::layOut passes &message.drawn only when its mask is non-null or whole is set, and passes nullptr otherwise. MovieWriter::show copies *drawn, or a default DrawnPixels when the pointer is null. showPatch then recomputes the same test (mask != nullptr || whole) to set drawnKnown. So the pointer's nullness carries nothing beyond what the struct already says. The same condition is written in two places, and a third caller could easily get it wrong.

I'll add a known() member to DrawnPixels that returns mask != nullptr || whole. show() will take a const DrawnPixels& that defaults to {}, and the caller will pass message.drawn as it is. A default DrawnPixels has no mask and whole unset, so passing an unknown struct behaves the same as passing nullptr did. The header comment and the comment on drawn_ need rewording to match. A test should check that show() with a default DrawnPixels produces the same output as before. It should also check that a whole-without-mask case still counts as known.